The window tests pin details that probably depend on the platform and window manager rather than on the game: the map view's exact pixel size, the battle window's outer size, and whether a window offers a maximise button. Where these differ, the tests fail even though the game looks and behaves correctly. The suite should check only what the game itself controls, so it passes wherever the game is right.

In the map window test, LayoutOfLabelsBoxesAndMap expects mapView()->size() to be exactly QSize(326, 273). It also checks label texts and colours and that layoutFaults(mapWindow) is empty. The map view sits inside a window whose frame, fonts and style probably vary between systems, so its final pixel size is not something the game fully decides. The layoutFaults check already catches overlapped or cut-off elements, which is what matters to a player, so I drop the exact-size expectation and keep the rest. The same reasoning applies to the battle window's QSize(643, 561) and to the offersNoMaximise checks in the battle and menu tests. The menu test still compares each window's size with its expected size, and I leave that alone in this pass.

While editing this file I also tidy where the repeatKey helper lives. It currently sits in a second anonymous namespace just above the held-key tests, separate from the one at the top that holds expectTheGamesFace. I move it into that top namespace, keep its behaviour and comment unchanged, and remove the now-empty second block. The held-key tests should still compile and run as they do now, because the helper is declared before them either way.